While a firmware update runs, the Update button reads "Abort Operation", and Enter, Space or its Alt-letter abort at once. A stray keystroke can therefore leave the fixture in its bootloader. Keyed activation should ask for confirmation first, while a mouse click still aborts directly. The progress strip should also carry a readable line of text, such as the percentage, bytes and time left, or the end of the update.

Today the dialog header declares only ButtonClicked for push buttons, so every activation of the Update button, keyed or clicked, reaches the window as a click and aborts. The bar drawn by ShowBar is plain colour with no text. I want the dialog to filter events on the Update button through an eventFilter override, and only while update_running_ is set. There, a Shortcut event, or a non-autorepeat KeyPress of Return, Enter or Space, emits a new ButtonKeyed signal. Both press and release of those keys get swallowed, so QPushButton never turns them into a clicked. A filter is simpler than subclassing the button, and it leaves mouse clicks untouched.

For the text, I keep a progress_text_ string with SetProgressText and an accessor. ClearBar clears the text together with the bar. paintEvent centres the text across the log pane's width on a light patch. The window port has to forward SetProgressText, and the buttons need mnemonics for the Alt-letter to exist. Tests should pin down that Space emits ButtonKeyed and not ButtonClicked, that autorepeat emits nothing, that keys behave normally when no update runs, and that ClearBar empties the text.